When a process is killed, the next start cleans its leftover result tables out of the private folder. It chooses them by name: any table whose name is all digits is treated as leftover. But the private folder can be a user's own folder (the desk uses its program folder), and a user may name a table "2023". Such a table must survive the next start. Only results the engine itself made should be removed, and the engine's own marks for them should not remain afterwards. The tests need to cover this case.

The start-up cleanup now decides what to remove by looking for an engine mark beside a table, a file with the `.tmk` extension. It no longer relies on the table's name looking like a temporary one. My tests still describe the old picture. The peer's results are listed only as `.dat` and `.idx` files, and the expected set after cleanup holds nothing else of the peer's. Each live result now carries a `.tmk` too. So while the peer runs its two Selects, I'll collect a mark name for each result and add them to the expected survivors. I'm careful that `TemporaryFiles` probably still counts only data and index files: the count of "peer files plus 6" for the killed process's three results stays as it is.

The reused-name case copies a dead process's table under the live peer's digits, standing for a number that was used again. If I copy only `.dat` and `.idx`, the copy has no mark. Under the new rule it would look like a user's table and stop being the case the test means to exercise. The copy has to take the `.tmk` along so it is still a dead process's result by the engine's own measure.

The peer's Make command used `HeldTemporaryTable`, which opened the cursor with `TemporaryFiles` set, so it would now write a mark. That is wrong for what Make stands for. In the test where another process takes the name a result drew, the other process's table is its own table, one that no result mark keeps the name from. I'll generalise the helper into `HeldTable` with a `temporary` flag defaulting to true. Make will pass false, and the comments will say Make makes a user's table. I prefer a flag over a second near-identical helper because the rest of the setup (exclusive, private result, the one-field definition) is shared. The comment on the name-taking test gains a note that the result's mark does not reserve the name against the other table.

The killed child that opens an engine, keeps three canned results and raises SIGKILL is needed again. I'll lift it into `KillWithThreeResults`, which asserts the exit status of 128 plus SIGKILL. Because that check is an ASSERT inside a helper, callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed kill stops the test instead of running on.

The new test pins down the real complaint. In a child process, with both data folder and private folder pointed at the private folder, I make a user table named "2023" with no mark and let the child exit normally. Then a process dies holding three results, and the folder should show two plus six files. A fresh engine then starts and runs the canned query; it should still answer `kRows - 1` rows, so cleanup did not break normal work. Afterwards only `2023.dat` and `2023.idx` may remain among the temporary-looking files. No name in the folder may end in `.tmk`, so the dead results' marks go with them. Finally "2023" must open as a table through a cursor on the private folder, proving it was kept whole.

A digit-only name is exactly the edge the old rule got wrong, so it is the name to use. Other files change alongside this, such as rename/delete races and crash cases for CREATE and DROP INDEX. They don't bear on these tests beyond sharing the same storage layer.